Packing a folder tree breaks in three ways. Once a path grows past the system's length limit, files and folders deep in the tree can no longer be reached. A folder that cannot be read looks the same as an empty one, so an archive can come out silently incomplete. Links to folders inside the tree are followed, which can pull in content from outside it. Any depth should work, unreadable folders should be reported, and folder links inside the tree should be listed but not entered.

Every helper here hands the UTF-8 form of the whole path straight to the system. A tree nested deeply enough gets ENAMETOOLONG, so deep files cannot be read and deep folders cannot be listed. `listFolder` returns a vector that is empty on failure, so the scan cannot tell a permission error from an empty folder. Each `FolderItem` carries its kind after following links plus a `FileId`, and the scan keeps a `seen` set of those ids so that a linked folder is entered only once and a link loop ends.

For long paths I want a walk through folder handles rather than `chdir`, which would change state for the whole process. Each piece stays under a byte threshold (4000 against Linux's 4096) and is opened relative to the handle of the piece before it. A single name too long to split should still fail with ENAMETOOLONG. The header only gains a comment saying any length is accepted, since the signatures stay the same.

Folder links get their own `FolderLink` kind and are never entered. Only the input path itself is followed if it is a link. That makes loops impossible, so the `FileId` in each item and the `seen` set can go. `listFolder` returns a bool and fills an out-parameter, and the scan can warn and mark the list incomplete. I am also adding an open-file class that takes size and identity from the open handle and does unbuffered reads, so the file checked against the leave-out ids is the one actually read. Its callers probably need a look.

Tests should cover a tree deeper than the path limit packing fully, an unreadable folder giving a warning rather than a silently empty folder, and a folder link being listed but not entered.